When a program asks for a shortcut, we write a desktop launcher into the applications folder. We know a description with semicolons, percent signs and backslashes comes out right as the Comment. The other inputs are not pinned down. A link name may start with a space or carry `..\` path parts. A description may contain a newline. Either string may hold bytes that are not valid UTF-8. In each of these cases the launcher must either say exactly what the program asked for, in a valid file inside the applications folder, or not be written at all. A malformed or misplaced launcher breaks the user's desktop menu.

Today the only check on naming is one test. It creates `Tool.lnk` with the description "Finds words; 100% \ sure" and expects `Tool.desktop` to hold Name=Tool, Exec and Path under the canonical drive, and the Comment with the backslash doubled. The validator must accept the file. I still need to look at how the shortcut code builds the Name and the file name, and how it handles the rest of the link name. Because nothing covers them, a leading space probably gets dropped by readers of the format, since it needs `\s` at the start of a value. A `..\..\` prefix might place the file outside the applications folder. A newline in the description would break the file into a stray line. A Latin-1 byte such as 0xE9 would make it invalid UTF-8.

The rule I want is "faithfully or not at all", and I'll apply it to each input in turn. A leading space can be kept faithfully, so the file becomes ` Lead.desktop` and Name begins with `\s`. Directory parts of the link name are not part of the name. I keep only the last component, so `..\..\Escape.lnk` gives `Escape.desktop` in the applications folder. A newline in a Comment, or non-UTF-8 bytes in either string, cannot be written without changing them. Escaping a newline as `\n` is allowed, but guessing the encoding of arbitrary bytes is not. The simplest honest result is to write nothing rather than mangle the text. The production code needs to match this: escape the leading space, strip the path, refuse these inputs. I'll check whether the escaping helper handles `\s` already.

I'll turn the single test into a table of cases inside one test, each under `SCOPED_TRACE` with the link name. After each call I list the files on the drive. For a rejected case only `Tools/LETTRINO` may exist. For an accepted case exactly that file plus the launcher must exist, which proves nothing landed outside the folder. The expected Name is the launcher file name minus `.desktop`, with a leading space shown as `\s`. After that come Exec, Path and any Comment line. Each written launcher must pass `Validate` with "0:". Then I remove it so the next case starts clean. Getting the name means cutting the suffix with `strlen`, which needs `<cstring>`.

One thing to watch: because the cases share a fixture, leftover files would hide failures. Removing each launcher after its checks, and comparing the full file list, keeps the cases apart.